The preview helper's location is worked out by hand in the CLI, which joins the private program folder from Identity with a helper file name. Where installed programs live belongs in one place, not in identity code. Finding the helper and reporting it missing should use that single source.

Today previewHelperPath first checks beside the running executable, then falls back to Identity::privateProgramFolder() / previewHelperName. execPreviewHelper builds the same path again for its "the preview helper is not installed (...)" error. Identity also carries installPrefix() and privateProgramFolder(), which describe the install tree and not identity. I am moving that knowledge into InstalledLayout, so both uses in this file call InstalledLayout::current().previewHelper(). The lookup path and the path in the error message then come from the same call and cannot drift apart. The beside-the-executable check and the isExecutable test stay as they are.

Once Identity loses installPrefix and privateProgramFolder, every other caller has to move to the layout too. The agent path is probably one of them. It is still worth checking whether previewHelperName is used anywhere else. A test should pin down that previewHelper() resolves to prefix/libexec/tallowick plus the helper name, matching the old path. It should also check that the missing-helper error names that same path.